Comparing ROWID with text that is not a valid rowid does not fail. A query such as `select * from t where rowid = 'garbage'` should raise ORA-01410 (invalid ROWID), as Oracle does, instead of quietly returning nothing. Scripts that build bad rowid strings need to fail loudly. A real rowid string taken from `select rowid` must still work in a predicate, for example to delete exactly that row. We also want regression coverage for two things. One is a broad set of SQL statements that must keep parsing and running. The other is that DDL in one session waits on another session's uncommitted changes and times out with ORA-00054.

When compareValues has a ROWID on either side, it does not validate the other operand. It probably falls through to the raw, char or text comparisons, so a malformed literal just compares unequal and the predicate matches nothing. The fix goes in compareValues itself, just before the raw-type branch. If at.type or bt.type is OraType::Rowid, both datums must be Text that decodeRowid accepts, otherwise errors::raise(1410, errors::kInvalidRowid). I prefer this to validating when a literal is parsed or bound. The literal is plain text until it meets a ROWID column, and compareValues is the one place where both column descriptors are known. Checking both sides covers rowid = 'x' and 'x' = rowid equally. One case still needs a look: a NULL operand should probably be handled before this point, or this check would turn `rowid = null` into an error.

Valid rowids must keep working. A value produced by `select rowid from t` has to decode cleanly and then compare as before. The rowid test pins this from both sides. First, 'garbage' gives code 1410. Then the text read back from the table is used in a delete, and rowCount() must be exactly 1.

The other two tests guard behaviour that should keep holding. The syntax test runs a spread of statements through failure() and expects code 0 for each, with SCOPED_TRACE naming the one that failed. They cover qualified names, quoted identifiers, comments, VARCHAR2 length semantics, NUMBER(*,2), between/like/in, rownum, purge and grant. The locking test uses two sessions. Session a has an uncommitted insert, and b sets setLockTimeout(50) and tries a CREATE TABLE. That must fail with code 54 and exactly errors::kResourceBusy, then succeed once a commits.